The shell's main window class still carries the inherited name TForm1, and its header is tform1.h. The dialog and zoom window have similar names. These names say nothing about what the classes do, so the shell code and its tests are hard to read. The window should get a descriptive name and that name should be used everywhere. Behaviour must stay exactly the same.

The main window is being renamed from TForm1 to MainWindow, and its header moves from shell/tform1.h to shell/mainwindow.h. Every user has to follow. That includes this playback-arbiter test file. It includes the old header, the `usable` helper takes a `const kalventor::shell::TForm1&`, the fixture builds the window in its init slot with `std::make_unique<TForm1>(m_help)`, and it keeps the window in a `std::unique_ptr<TForm1>` member. I will swap the include and replace the three type references. The constructor takes the same HelpDispatcher argument, so the construction code stays otherwise the same. `PlaybackArbiter::windowOf(*m_window)` and `window.parts().shared` keep working, provided the renamed class keeps those members. The renamed source file suggests it does, but `parts()` still needs a look.

A compatibility alias such as `using TForm1 = MainWindow` or a forwarding tform1.h would keep this file building unchanged. That would leave two names for one class, and the point is to drop the meaningless one, so I am updating callers directly. The include also moves in alphabetical order, before requirechild.h. Other places need the same treatment: the wiring code, the window's own test, the random-groups test, and the dialog and zoom renames. The Qt object name "TForm1" still appears as a string in the window test, so lookups by object name probably do not depend on the class name. No new test is needed. These tests still compiling and passing with unchanged enable-state expectations is the check that the rename changed no behaviour.